Decoding many pages in a row is slow. Each page is decoded into a fresh std::u16string, so storage is reallocated, zero-filled and copied for every file. The link scanner needs to decode page after page into storage that is reused from one file to the next, while the result stays the same.

Today DecodePage offers only one output, a std::u16string, which the decoder clears and fills for every file. When a caller walks a whole file list, that means a new allocation and a copy per page. VornCharSet now has a TextBuffer that keeps its storage between files and is written directly through Prepare and SetSize, with Release to hand memory back after a huge page. So I am adding a DecodePage overload in this header that takes a TextBuffer by reference, which means the header now has to include lib/VornCharSet.h. The existing std::u16string overload and DecodeBytes stay as they are, so current callers keep compiling.

The reworked UTF-8 decoder writes CR LF for every line break. It probably needs room for two characters per input byte, and the new overload has to size Prepare to match. The new overload must also report the same DecodedPage as the string version, including the first bad position, which the UTF-8 path now tracks as an output pointer. A test should decode the same pages, covering UTF-8 with invalid bytes, surrogate pairs, mixed CR, LF and CR LF, and the Japanese encodings. It should check that the text and DecodedPage match across both overloads, and that a reused buffer holds no leftovers when a shorter file follows a longer one.